Circle drawing holds on to far too much memory. Every distinct circle size leaves its table of quarter-turn cosines and sines behind for the rest of the run, and drawing circles of many sizes can add up to a very large amount. One huge circle also leaves its big table in memory for good. I want memory for circle tables to stay small and bounded, while circles of every radius still draw exactly as they do now.

Right now `quarter_turn_table` keeps a static table for every step count below 4096 and keeps each one for good. A table holds 2*(steps+1) doubles, so the total grows with the square of the step count. Across all 4096 step counts that is on the order of a hundred megabytes. Step counts at 4096 or above go into one static `scratch` vector, and that vector keeps its largest size forever. So a single very large circle pins its table for the rest of the run.

I will lower the number of kept tables to 512. That caps the kept tables at about 2 MB in total, which covers circles up to a radius of roughly 325, since steps is π·r/2 rounded. Larger circles will build their table in a vector the caller owns. `draw_circle` declares it locally, so it is freed when the draw returns. The function will take that vector by reference and return a plain `const double*`, because `draw_circle` only ever uses the data pointer. That pointer points into either a kept table or the caller's vector, and both live past the drawing loops. I could have just shrunk the old cache and left the static scratch in place, but then the big table would still stay pinned, and freeing memory is the point.

The trade-off is that two large circles of the same size in a row now each recompute their sines. Drawing a circle that large already touches on the order of `steps` pixels, so the extra work is the same size as the drawing and acceptable. Circles with step counts of 511 and 512 sit on either side of the new limit. A test should check that both draw the same pixels as before. It should also check that a large circle drawn twice comes out identical both times.